The static-file test fixture creates its symlinks without checking whether the `::symlink` calls succeed. When one fails, for example on a filesystem without symlink support or when a link is left over from an earlier run, later tests fail in confusing ways. The ignored return values probably also trigger unused-result warnings. Setup should stop and report the failure at the point where it happens.

The fixture's setup writes files under `root_`, then calls `::symlink` four times: `escape` pointing at `outside_`, `passwd-link` pointing at `outside_/passwd`, a relative `inside-link` pointing at `data.bin`, and `plain-alias` pointing at `root_/plain`. None of the return values are checked. If any call fails, the handlers are still registered, and the symlink-traversal tests then see a missing path rather than a link. The failure shows up in some later assertion that is hard to trace back to setup. I wrap each call in `ASSERT_EQ(..., 0)` so setup aborts at the failing link. That is better than a cast to void, which would only silence a warning and still hide the failure. Because `ASSERT_*` returns from the enclosing function, this has to sit in a void setup method, which this probably is.

The logger test elsewhere has the same kind of ignored `::write` result. There the pipe's contents are checked at the other end, so binding the result to a `[[maybe_unused]]` variable is enough. No new tests are needed. The existing symlink tests now depend on links that are guaranteed to exist.